A front end that holds output back, such as the playground's worker, has no chance to send text on during a long run; output only leaves at the run's end. The caller needs a periodic call during a run (traced build), every chosen number of instructions, with the output so far already delivered, and any exception it throws ending the run and reaching the caller.

Right now the traced loop in interpret_traced checks the test of t, the instruction budget and the stop flag before each fetch, and stop_before is a hook that puts the registers back and hands over output. Stopping and resuming is not an option, so I want a non-ending counterpart to it. I plan a pulse_at(next, top, frame) beside stop_before. It calls sync_registers, which probably also flushes the pending output, and then invokes run_pulse.call with its context. run_pulse is a global set by begin_run and cleared in RunSettings' destructor, the same way instruction_budget and stop_flag are handled. The loop keeps a since_pulse counter. Because the test is ++since_pulse >= every, an every of 0 fires before each fetch.

run_machine has to count a set pulse as "watched" so the traced loop actually runs. The public RunOptions/RunSetup need the field. A test should throw from the pulse and check three things: the output written before the tenth fetch arrived, run_pulse.call is null afterwards, and the next run still works.